Facts about each exercise kind are scattered. The caption, the option member, which kind is answered on screen, and the hint shown when 单位换算 is clicked each live in separate hard-coded spots. Adding or changing a kind means hunting through the window, settings and command code. Each kind's facts should be stated once and read from there.

Right now MainWindow::kindClicked calls clickKindOption and then, if the kind is ExerciseKind::Units, posts a fixed hint telling the user to move the mouse over the “单位换算” caption for detailed settings. Elsewhere, kinds are walked with loops from 1 to 7. optionMember keeps its own array of OptionButton pointers. The answer command hard-codes Oral. That check on Units is one more place that knows a kind's quirks. I am moving the hint text into the shared kind table, exercise_kinds.h, as a clickHint field. The window then notifies whenever the clicked kind's row has a non-empty hint.

The alternatives are a switch on the kind, or keeping the check on Units here. Both would leave the kind table incomplete. An empty hint has to mean no message, so every other kind stays silent. The string_view is copied into a std::string for notify. A test should click 单位换算 and expect the hint exactly once. It should also click another kind, such as 口算, and expect no hint. The hint text in the table must match the current wording exactly.